Several test files each carry their own private helper that runs retrova-cli and captures its exit status and stdout. The copies drift apart: one drops stderr, one takes a boolean to merge stderr, one takes a redirect string. Every CLI test should run the binary through one shared way, so fixes apply everywhere and call sites stay uniform.

Today this file defines its own CliResult struct and RunCli, which runs RETROVA_CLI_PATH through popen with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and reports WEXITSTATUS, or -1 when the child did not exit normally. The NTFS tests have a near-identical CliRun and RunCli that take a redirect string. The FAT tests have another that takes a bool with_stderr, plus a Quoted helper. The logic is the same three times. The FAT bool form is the odd one out, because a redirect string can say anything a bool can.

I'll declare CliRun, RunCli(args, redirect = "2>/dev/null") and Quoted once in the shared test header and define them in the shared support source. That file then needs <sys/wait.h> and <cstdio>. Here I drop the local struct and function and switch the volumes test to CliRun. Since the default keeps stderr dropped, its expected outputs do not change. The FAT callers that passed true now pass "2>&1". The existing expectations should keep pinning the behaviour, with no new test needed.